Several tests wait for a log condition with their own hand-written sleep-and-retry loops. Each loop has its own iteration count and sleep, which makes the real timeout hard to see and easy to get wrong. The test helpers should offer one general way to wait on any condition with a clear timeout.

The test helper header already has WaitForText, which waits until a file contains a given string. Tests that need something else roll their own loops. The discovery test polls up to 500 times at 20ms until the daemon stops or logs "Listening on". The supervision test polls 150 times at 100ms for a second " : Connected" line. The fault test polls 200 times at 50ms for " : Connected" appearing after a mark. The real timeout in each case is a product of two numbers spread over the loop header and, in two of them, the body. I am adding a general predicate-based WaitUntil next to WaitForText. It takes a std::function<bool()> and a timeout defaulting to 10 seconds, matching WaitForText, and returns false on timeout. That needs the functional include.

The call sites then pass a lambda and, where needed, a timeout such as 15s. The predicate must be checked once more at the deadline so a condition that turns true late still counts. A test should pin down that it returns true quickly when the predicate is already true, and false after roughly the timeout when the predicate never holds. WaitForText could probably be built on top of it, but that needs a look.